The sources are laid out inconsistently. Some short member functions sit on one line and others are braced over several. Constructor initializer lists are wrapped in different ways. Some lines run past the width used elsewhere while others are wrapped well short of it. Trailing comments are padded into columns in some places and not in others.

I want one consistent layout across the code base, starting with the painter source, so that future edits produce small diffs that only touch what changed and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

Today the painter's constructor opens its initializer list with a leading colon on a continuation line and packs several members onto its first line. HasCompositionBitmap, HasBackgroundSnapshot and WorkBitmapBytes are each written as single-line bodies. In WaitForFrame, the ternary that picks between TGIFEvent::kInfinite and the clamped wait.milliseconds has its : aligned under its ?. Other files show the same drift. TGIFSubImage::Assign has a condition line that is too long. The PaintStart, PaintPause, PaintResume and PaintRestart helpers are one-liners. Some trailing comments are aligned with runs of spaces, and some declarations are split even though they would fit on one line. The cause is simply that no single style has been applied everywhere.

I am reformatting to one rule set rather than hand-fixing only the worst spots, because a partial cleanup would leave the next edit to reintroduce the churn. The rules I am applying are these. The initializer colon goes at the end of the signature line, with one member per following line. Functions get braced bodies on their own lines, while short lambdas stay inline. Ternaries break before ? and :. Lines wrap at one fixed width, and declarations that now fit, such as the private TGIFPainter constructor in the header, are joined. Trailing comments get a single space before //. Everything is whitespace and line breaks only. The ternary's operands, the std::min<int64_t> clamp and the kInfinite - 1 bound stay exactly as they are, as do all conditions and member initialization order.

Since nothing semantic changes, the check is that the project still builds without new warnings and that the existing tests pass unchanged, including the frame-painting helper paintFrames. A formatter run over the tree should afterwards report nothing left to fix, which is what keeps the layout stable from here on.